The "change color depth" menu action does nothing at all when chosen. Users need to be able to convert the current image to a different color depth from the app. They should be able to choose the target depth, whether to dither, and optionally a color count. The change must be undoable like any other image edit.

Right now App::action_change_depth has an empty body, the same as action_new, action_resize and the palette actions. Choosing the command does nothing. The conversion logic probably already lives in the core color-depth module as change_depth, which takes the image, a DepthTarget, a dither flag and a color count. So the missing piece is the UI path: a dialog to collect those choices, and a callback that applies them. I plan to show a depth dialog that reports target, dither and an optional color count back through a lambda.

Inside the callback I route the call through run_edit rather than mutating doc.img directly. That way the conversion goes through the same edit and undo path as other edits, which I'll still confirm. When the dialog leaves the color count empty, I fall back to 256. The dialog module and the core header both need to exist and link. A test should check two things: that the callback modifies the image, and that a missing count becomes 256.